Two server test suites each carry their own private helper for splitting the raw bytes a tunnel client received into separate HTTP answers. One version in the proxy tests knows about HEAD answers and answers that end at end of stream. The other version, in the content-steering tests, records how many bytes each answer took. Apart from that they are near copies of the same parsing loop, and they have already drifted apart. I want a single shared way for server tests to split received answers. Both suites should use it without any test expectation changing.

Today the proxy test file defines a `Response` struct and `SplitResponses(data, head)`. The function walks a `head` vector of flags and builds a fresh beast `response_parser` for each answer, with an unlimited body limit. It calls `parser.skip(head[i])` so that a HEAD answer is not expected to carry a body. It feeds bytes until the parser is done. If the parser still wants end of stream and no error came up, it calls `put_eof`. Field names are lowercased into a map, and the function stops at the first answer it cannot finish. The steering test file has `Answer` and `Split(data)`. That one has the same feed loop and the same lowercasing. It also keeps a `size` field holding the header and body bytes consumed. But it takes no HEAD flags, never calls `put_eof`, and keeps going until the data runs out or an answer cannot be finished.

The problem is duplication, not a failing test. Two copies of fiddly parser plumbing have each gained a feature the other lacks. Any fix to one, such as how `need_more` is cleared or how a close-delimited body is finished, has to be remembered in the other. The cleanest fix is one helper in a shared test header that both files include. I'll call it `SplitAnswers`, and each local struct and function goes away.

The shared helper has to cover both call shapes. The proxy tests pass an explicit flag list like `{true, false}` or `{false, false}`. The steering tests call it with only the data, through `HasAnswers` and through direct body checks. So the flag list should be optional. When it is given, it bounds how many answers are parsed and says which ones are HEAD. When it is left out, parsing goes on while data remains and no answer is treated as HEAD. I also intend to keep the per-answer byte count from the steering version and the `put_eof` step from the proxy version, so neither suite loses anything. Keeping two helpers behind one header, or making one suite adopt the other's narrower function as it stands, would just move the drift somewhere else.

Some edge cases need care. With `put_eof`, a close-delimited answer at the tail counts as complete as soon as its bytes are there, even before the connection actually closes. That is how the proxy tests behave today. The steering tests would now see such an answer too, where before they would not, but they only check counts with `>=` and look at bodies of known-length answers, so this should not hurt. The proxy credit test expects exactly one answer when two were asked for, which depends on stopping at the first incomplete answer. The expect-continue test splits only what follows the `100 Continue` bytes, which the helper takes as a plain string view.

Elsewhere, the call sites in the proxy file switch names. Every expectation stays as it is: status, lowercased fields accessed via `fields.at(...)`, and `body`. The steering file needs the same include and renaming, and its `HasAnswers` wrapper now calls the shared function. Both files still declare `namespace http`, and that should stay only if something else in them uses it. The build setup for the test target probably needs to know about the new header, and that still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. Every proxy and steering test should pass unchanged. That includes the HEAD-then-GET case, the chunked case, the large multi-frame answer and the check that the second answer never came. If the shared helper drops HEAD handling or the stop-on-incomplete rule, those tests are what will catch it.